The menu bar and the other parts around the main card window reach straight into it. They read its public text fields and buttons, ask whether the Search button is enabled, and call its button handlers by name. The window also has several separate ways of putting a register away: on close, before another register replaces it, when the session ends, and with nobody there to answer. These paths are easy to let drift apart.

I want the menus and other parts to see the window only through a small, stable set of operations and states, so they can change or be tested without the window's controls. I also want one entry point for putting the register away, with the policy as a parameter.

Right now MainWin exposes everything publicly: every control from PINAFILE_MAINWIN_CONTROLS, the CardStore, the card editor, the focused-field enum, and all the event handlers. The menu table depends on this. headlineToSelect checks main.Rubrik->text(), textToSelect checks Textarea->document(), and the Search item's enabled state is SearchButton->isEnabled(). The New Card item calls NewButt_Action directly. Because of this, the button widgets are the real store of command state, and the editor's behaviour is spread over MainWin slots. Those slots include Textarea_TextChange, Rubrik_TextChange, the focus handlers that set CurField and InTextArea and draw the focus frames, and the mouse-move handlers that set the I-beam cursor.

My plan is to have MainWin implement an abstract window interface that the menu code and the application hold instead. That interface covers the register, the index, the editor, a command state object, preferences, a handful of actions, and one saving call. The controls, the CardStore reference and setMode become private. I prefer this to tidying MainWin's public section or adding more accessors. Accessors would still tie the menus to QLineEdit and QPushButton, and the menus could not be exercised against anything but the real window. The window hands out its QMainWindow through widget() only where a real widget is needed, such as finding the focus widget.

The editor logic moves into CardEditor, which is built from the register and the command state. The menus then ask the editor for focusedField, headlineIsEmpty and textIsEmpty. The behaviours must survive exactly:
- A text change marks the card unsaved only while the text area is active and the headline is non-empty, comparing headline, Delta and text against the stored slot.
- A headline paste containing a line break keeps the first line as the headline and puts the rest into the text in the current style.
- An empty headline shows saved.
- Textarea_KeyDown still marks text entry, now through the editor.
- FunctionNew and saveOrStartNew clear the editor and set removability and save state through it, not through the buttons.

Because the editor holds references to the register and the command state, m_commands must be declared before m_editor. The Store reference must come after m_register.

Command enabled states move into a command state object, and wireCommandState makes the buttons follow it. Whatever the menus learned from menuItemsWanted, menuStatesMayHaveChanged and textStyleChanged must now come from that object. setTextStyle already calls tellTextStyleChanged. The finished and searchWindowWanted signals also need a new home, and I still have to check who listens to them. The menu table's function pointers change from MainWin to the interface type. The headers that declare CardEditor and CardIndex come in through the interface header.

Leaving a register gets one entry point, maybeSave(SavePolicy). Today the close path runs Event_CancelClose first. That asks to save changes and, if the file path is empty and PostCnt is at least 1, asks for a name; a refused card keeps the window open. It then runs Event_Close. putAwayShownRegister, askAndSaveBeforeSessionEnds and saveEverythingUnattended each repeat part of this. I will split them into putAwayAsking, writeBeforeClosing and putAwayUnattended in a separate source file, and dispatch on the policy. closeEvent must still reset m_closing and ignore the event when maybeSave returns false.

Tests should pin down the following. The menu's Search item follows the command state rather than a widget. Headline and text selection items enable only with focus in a non-empty field. A multi-line paste into the headline splits as before. Cancelling the save question on close keeps the window. A register that has cards but no file is asked for a name. An unattended put-away still writes the cards somewhere or reports false.